The SANE-backed TWAIN source and the virtual scanner source each carry their own copy of the same session plumbing: the triplet routing, the condition bookkeeping, and the whole DAT_CUSTOMDSDATA handler that copies settings into and out of TWAIN memory. Fixes to one copy can silently miss the other. The SANE source's settings text, meaning how option values are written and read back, is also private to that source, so other SANE-side code cannot produce or read it. Both sources should keep answering exactly as they do today, while that shared behaviour and the SANE settings format live in one place each.

Today SaneSource::SaveSettings builds its text by hand. It writes a "sane-source-settings 1" header, then the device name and CAP_XFERCOUNT, then one "option" line per settable option. Strings are written as a length followed by their bytes, and a string holding a line break is skipped. Single-word numbers go out as "n". Word arrays such as gamma tables go out as "a" with a count. RestoreSettings parses all of it into SavedOption records before it touches anything. It rejects a bad header, unknown line kinds, trailing junk, non-finite numbers, an xfercount outside -1 or 1..32767, and empty or oversized arrays. Only then does it switch device in chooser mode, set the count, and apply the options in saved order. CustomData and Entry are near-verbatim copies of what VirtualSource has.

That writer and reader do not depend on TWAIN at all. They only need a SANE device and the text, so I want them in sanecommon. SettingsWriter takes the header, device and transfer count. WriteOptionValues walks the options. ReadSettings returns an optional SavedSettings, and ApplyOptionValues applies the options. SaneSource then keeps only the TWAIN-specific parts. In SaveSettings that is reading CAP_XFERCOUNT from caps_. In RestoreSettings it is the chooser's UseDevice, setting the count, and SyncFromDevice. The rule that the device changes only for a well-formed text must still hold. ReadSettings has to finish all validation before it returns a value, and I apply nothing unless a value comes back.

For the TWAIN side, a shared SourceSession base is the natural home. Its constructor takes self, app, the default transfer file name and the maximum settings size. It owns Fail, TakeCondition, the Entry switch and CustomData. The state-4 check, the LOWMEMORY path, and the InfoLength and MemorySize checks move unchanged. Each source's per-triplet quirk becomes a BeforeTriplet hook. VirtualSource throws its scripted exception there, and SaneSource answers TWCC_BUMMER when device_ is null. The size limits differ: 256 KiB for SANE and 64 KiB for the virtual source. So the limit has to be a constructor argument rather than one constant. SANE passes sanecommon::kMaxSettingsBytes, and the virtual source its own kMaxSettingsBytes, which probably moves into its header. VirtualSource's caps_ is now assigned in the constructor body, because the base is built first.

The alternative is to leave CustomData per source and only share the text format. That keeps the duplication that prompted this, so I am not taking it. I am also not folding the virtual source's own settings format into the SANE one. Its text has a different header and frame units, and it is not backed by SANE options.

Edge cases to keep. The reader must still cap string lengths and array counts against the size limit. "auto" entries must still call SetAutomatic. An option the device no longer has, or can no longer set, is skipped rather than failing the restore. The header string must stay byte-identical, or settings that applications already saved will stop loading; I still need to look at the common reader to confirm that. The includes this file drops, cstring and sstream, must not still be needed elsewhere in it. StartFromFirstSettings calls RestoreSettings, so it keeps working unchanged.

Tests should cover several things. Saving and then restoring gives the same option values, including a gamma array and a string with spaces and colons. Malformed texts are rejected without changing the device: a bad header, an xfercount of 0, a zero-length array, and trailing fields. DAT_CUSTOMDSDATA works only in state 4 and refuses data over the limit for each source. DAT_IDENTITY and the other routed triplets answer the same for both sources. The virtual source's scripted throw and the SANE source's BUMMER still fire before routing.